When a page is loaded from the settings file, its text does not survive. Frame marks like "{" or "é" are stripped, and anything past the typing limit is cut off. The next save then rewrites a hand-written or older file differently. Stored pages should load, send and save exactly as they were stored. The operator still must not be able to type or paste frame marks, or type past the limit.

Today each page box is a plain QLineEdit with setMaxLength(PageMaxLength) and a PageTextValidator that removes every reserved character from the whole input. FormLoad calls setText with the stored page. That validator pass strips marks the file already held, and the max length truncates a long page. A file written by hand or by the earlier tool therefore changes on the next save. The old validator was written to drop rather than refuse, so that a loaded page would still take typing. But dropping from the whole text is exactly what loses the stored marks.

I'll make the page box its own QLineEdit subclass. It loads stored text with filtering turned off and a max length stretched to fit. The filter then only strips marks from the span an edit inserted, which it finds by comparing against the previous text's common prefix and suffix. The limit goes back to normal once the box is emptied. Form1's Text2 list becomes that type and the constant moves there, and the eventFilter casts follow. Tests should load pages with a mark and check they show, send and save unchanged, while typed or pasted marks are still refused.